The form's constructor code repeats the same boilerplate at every signal hookup: each button, combo box and up-down connection wraps its handler in a lambda that calls `guarded` around a second lambda. This makes the build functions noisy, and it is easy to add a new connection and forget the guard. Small helpers for UTF-16 captions and grey label text are also defined privately in this file, though other forms probably need them too. I want the guarded hookups to be one-liners that can take a member function directly, and these helpers to be shared. Behaviour must not change.

Right now every button, combo box and up-down control in the form is wired with a plain `connect` whose slot is a lambda that calls `guarded`, which in turn runs another lambda that calls the real handler. That pattern appears for the combo boxes' `picked` and `edited` signals, the cancel buttons, `UpDown1`, `BtnCevir`, the command-box buttons that dispatch through a pointer-to-member `c.handler`, and `BtnHesap`/`BtnHesap2`. The command-box loop even copies `c.handler` into a local just so the lambda can capture it. The two nested lambdas carry no logic. They exist only because `guarded` takes a callable and `connect` needs a slot.

I plan to replace this with a `connectGuarded` helper that takes the same sender, signal and context as `connect`, plus a slot. The slot can be either a lambda or a pointer to a `TForm1` member function, and the helper runs it under `guarded`. Calls with no extra arguments can then pass `&TForm1::UpDown1Click`, `&TForm1::BtnCevirClick` and the others directly, and the command loop can pass `c.handler` as is. I choose a shared helper rather than a guard-aware subclass of each widget, or a macro, because it keeps Qt's type-checked signal syntax and changes only one call per site. The helper is probably shared with other forms, so it belongs in a common header rather than in this file.

Argument handling is the main thing to get right. `QToolButton::clicked` and `QPushButton::clicked` emit a `bool`, while `BtnCevirClick` and the other handlers take nothing. Plain `connect` quietly drops extra signal arguments. The helper's wrapper has to do the same, so its inner lambda should ignore whatever the signal passes. The same applies to `Selector::edited` routed to `ComboBox1Change`. The per-position lambdas must keep capturing `position` by value. The `picked` handler must still call `ComboBoxClick(position)` and then `ComboBox1Change()`, in that order, inside a single guarded scope, so an exception in the first call skips the second as it does today. I need to check that `this` is used as the context object, so connections still end when the form is destroyed. The `Edit10` `valueChanged` hookup is a direct member connect without `guarded`. Whether it should be guarded is a separate question that still needs a look, so I leave it as it is in this cleanup.

`text16` is still used for the command-button captions. If I remove the static copy here, the shared header must provide an identical `QString::fromUtf16` wrapper, or the build breaks.

`paintGreyText` only set `QPalette::WindowText` on a label to `clGray`. A more general `setTextColor(label, color)` next to the existing `setFieldColor` covers it, and `Label21`–`Label23` can use it. It has to change the same palette role, or the labels will look different.

A test should pin down that each button and combo signal still calls its handler exactly once, and that `picked` calls `ComboBoxClick` with the correct position before `ComboBox1Change`. It should also check that an exception thrown from a handler is still handled by `guarded` and does not escape the event loop. Finally, it should confirm that `Label21`–`Label23` report `clGray` for `WindowText`.